`zebtagger-cli read` holds back all of its JSON until every file has been read. With large collections, nothing appears for a long time and memory keeps growing. A command line also cannot carry enough file names. I want each file's object written as soon as that file is read, in exactly the same bytes as today. Names should also be accepted from a list or standard input through `--files-from`.

Today `FileToJson` builds a `QJsonObject` per file, and `RunRead` collects them into one document printed through `QJsonDocument`. Those bytes come from Qt's formatter: keys sorted, four-space indent, UTF-8, short escapes and lower-case `\u` escapes. Scripts depend on them, so a streaming writer must reproduce them by hand. I'll emit every object's keys in byte order myself. The tag fields 1..57 need a fixed index sorted by script name, exposed as `FieldsByScriptName` so the update command's dry run can share it. That dry run also builds `QJsonObject`s, so it moves to a compact writer, and `QJsonObject` drops out of this header.

`--files-from LIST` reads one name per line, with `-` meaning stdin. Blank lines are skipped, FILE arguments come first, and a missing LIST is a usage error with status 2. Tests should pin the exact bytes: prefix, suffix, the empty `pictures` layout, escapes of control and non-ASCII characters, and top-level key order. A second test should check that list order is preserved after the command-line files.